When a larger listing font is chosen for the program picture, the picture keeps its old width and height, so the step labels and instructions spill past their cells and overlap. The picture should grow just enough for every cell to hold its text in the new font, up to the maximum picture size. It should stay as it is when the text already fits.

Right now the layout divides the picture's Width and Height among Count lines in one direction and ceil(Size/Count) in the other. Nothing ties those sizes to the font, so a bigger font makes texts overflow their cells. I want a pure function that takes the settings, the memory size, the measured text width and height, and a maximum side, and returns settings whose Width and Height have grown where needed. It belongs next to the layout code, not in the form, because it has to invert the layout's own arithmetic: the indent is a tenth of the cell, so the cell width is the text width times ten ninths, rounded up, plus one. The cell height is the text height plus a quarter of it for spacing. It only grows a side, never shrinks it, and caps growth at max(Side, MaxSide). A Count below 1 or an empty memory returns the settings unchanged. The multiplication is done in long long to avoid overflow.

The form measures the widest label plus text the way Render draws it and passes the width spin's maximum as the limit. Tests should cover texts that already fit, wide texts, tall texts, vertical order, and the cap. They should also check that every resulting cell really holds the text after its indent.